The health report, as exposed to Python, says only how many notifications were queued and delivered, plus the longest wait. When listeners fall behind and update batches pile up, a user cannot see how many updates or bytes are waiting, how old the oldest one is, or whether reading from the center is being paused. These should appear in the health dict and be documented.

Today health_dict builds the notifications dict from just three fields of health.notifications: queued, delivered and longest_wait, the last read with .count() as longest_wait_us. The client now stops reading center frames while listeners are too far behind. read_frames waits in hold_back and tells the multiplex through hold_reading, and updates now go through notify_updates with a count. So the C++ Health struct probably carries more: queued_updates, queued_update_bytes, oldest_wait, holding_back and held_back. I still need to confirm those names and types in the health header. Python users need them to tell slow listeners apart from a slow server.

I'll add five keys alongside the existing ones. Durations get a _us suffix through .count(), the same as longest_wait_us, which assumes those durations are in microseconds. I need to check that. holding_back is a bool. I also have to update the docstring's description of the notifications dict so it lists every new key. A Python-side test should pin down that all eight keys are present, that holding_back is a bool, and that the counters start at zero on an idle client.